The test recordReleasesOnEveryPath fails when the suite is built with AddressSanitizer. Its oversized-allocation cases expect std::bad_alloc, but under the sanitizer the process aborts instead. The sanitized build should run the test to completion, while normal builds keep checking the failure path.

The test runs designRecordCreate with steps of 1 << 20 and std::numeric_limits<int>::max(). It expects each call to throw std::bad_alloc and calls designRecordRelease after each one to check that cleanup works on a half-built record. It then builds a normal 480 by 540 record, writes the last element of gridZ, rowX and columnY, and releases it. Under AddressSanitizer a huge request does not return a failure the code can turn into bad_alloc. The sanitizer's allocator stops the whole process, so the expectation can never be met and the rest of the suite never runs.

I'll guard only the oversized loop with a check on __SANITIZE_ADDRESS__ and add a short comment saying why. Sanitizer options such as allocator_may_return_null could also avoid the abort, but that depends on how the tests are launched. A compile-time guard keeps the test self-contained. Clang may not define __SANITIZE_ADDRESS__ and may need __has_feature(address_sanitizer); that probably needs a look. The normal-size part still runs everywhere, so the sanitizer can still catch out-of-bounds writes at the final indices.